While Tarnwick is starting and still waiting for the computer's identity, the menu always says where the identity is kept. Sometimes that place is not known yet, because choosing the store may be what is waiting. The menu should then say only that it is waiting for the identity, with no empty or misleading location.

In the Starting phase, when state.waitingFor is set, notReadyLines builds its first line from WAITING_FOR_IDENTITY, which ends in "kept in ", followed by identityPlaceText of the SecretPlace and a period. A start can wait before the store is chosen. In that case the SecretPlace is default-constructed, and the line ends in a place that is blank or meaningless. I take an empty name as the sign that the place is not known yet. When the name is empty, I use a separate complete sentence that names no place. When it is set, the line stays as it is now.

I considered making identityPlaceText handle an empty place itself. That fails because the fixed prefix would still read "kept in ", so the wording has to change at this call site. The new message constant goes next to the existing one. The keyring follow-up line still depends only on waitingFor->keyring, and I leave it alone. A test should pin down that a Starting state with a default SecretPlace yields exactly the placeless line, the separator, and Quit.